Opening the unit can block the calling thread for seconds: while an older handle from this program is still being released, the open sleeps in steps and retries inline. On Linux a pending read cannot be interrupted, so closing a handle waits for the read to time out. When another program already holds the unit, the user gets a generic "could not be opened" instead of being told it is in use. The same failure is also logged again on every retry. Opening should never wait, reads should be interruptible, "in use" should be reported, and each problem logged once.

Today the HidDevice constructor runs the whole open loop itself. It makes up to kOpenPasses attempts, and while someHandleOpen is set it skips the open and calls QThread::msleep(kOpenRetryDelayMs) between passes. From kOpenForcedFromPass on it opens anyway. Whoever constructs the device can therefore be stuck for many seconds. Reads use the fixed kReadTimeoutMs, and cancelRead goes to a hidapi handle, whose read cannot be woken. After any failure the constructor logs a message, and the session retries every second, so a unplugged or unreachable unit floods the debug output with the same line.

I want the constructor to do exactly one pass and return. The pass count has to survive between constructions, so I keep it in heldPasses next to someHandleOpen, both guarded by openMutex(). While an old handle is held and heldPasses is below kOpenForcedFromPass, the pass is refused with a new OldHandleHeld problem and the caller retries later. The header comment is to say HidWatcher does this every kOpenRetryDelayMs. From that point the open is attempted. If it fails while the old handle is still held, I keep returning OldHandleHeld until kOpenPasses is reached, then reset the counter and report the real cause. A successful open resets it too. Keeping a sleep loop on a worker thread was the other option, but it would still tie up a thread and delay shutdown.

For wakeable reads on Linux I stop using hid_open. I still let hid_enumerate pick the node, the first interface as hid_open would, free the list, call hid_exit, and open that path through a HidrawHandle. Reading the node directly lets another thread wake() a blocked read and lets the handle take a lock on the node, which is how another program holding the unit becomes visible. Other platforms keep HidapiHandle behind #ifndef Q_OS_LINUX and report canWake() false, so the link thread there reads in short slices. Because of that, read() takes the timeout from the caller, cancelRead becomes wake(), and close() calls wake() before taking the locks so a blocked read lets go. HidDevice::canWake() exposes which mode applies. backend->open now fills an HidOpenError, and isPresent is added to the backend interface and implemented from enumerateHidraw and hidMatchText.

The error maps onto OpenProblem, with a new InUse value. Only a plain Failed from the hidapi backend still goes through diagnoseOpenFailure, because the node open already distinguishes permission and absence. Logging moves into logProblem and happens only when lastProblem.exchange returns something different. OldHandleHeld is stored with a plain assignment and never logged, so a real problem right after it still gets one line. An openAttempts() counter, incremented once per construction, lets tests and callers count passes.

Edge cases: the enumeration returning nothing yields NoDevice without touching the node. A forced open that fails after the last held pass must report the real error, not OldHandleHeld. heldPasses has to reset on success, or a later replug would start already near the forcing threshold.

Other code needs updating: the virtual unit's open and isPresent, its wake, and a heldElsewhere switch to simulate another program. Its read should use a timed wait that a wake interrupts. The transport tests' LinkRig drops its reader and writer threads and reads with a timeout. Tests should pin down several things. A construction while an old handle lives returns immediately with OldHandleHeld, and one after release opens. The forced open happens on the 47th pass in a row. A held unit reports InUse. Repeated failures log once. A detached device comes back when replugged.